velmora-cli currently accepts only the humidity, loop and line subcommands. Temperature conversion and table output are not reachable from the command line. They should be available as `temp` and `table` subcommands, with the same output options as the others, and listed when no command is given.

RunCli builds a fixed vector of TCommand from AddHumidityCommand, AddLoopCommand and AddLineCommand. It attaches the shared output options to each command through AddOutputOptions. When no subcommand matches, it throws a TCliError listing "humidity, loop, line". The header now declares AddTempCommand and AddTableCommand next to the others, so the registration point is this vector. I put the two new commands at the front. They then get output options from the same loop, and nothing per-command has to be special-cased. The order probably also sets how they appear in help. I also update the error text to "temp, table, humidity, loop, line" so it matches the registered set.

app.require_subcommand(0, 1) stays as it is, so only one command runs at a time. Tests should check that `temp` and `table` dispatch correctly and accept the output options. They should also check that running with no command gives exactly the new error message, followed by the "(see velmora-cli --help)" hint. The builders themselves still need their own definitions checked.